When the terminal stops taking output (Ctrl-S, a stalled remote session), the capture program blocks on writing to stdout or stderr and stays stuck. Even a stop signal cannot end it. Output should never hold the program for good. Progress redraws should not slow the work, and a stop should still end the run.

Today `say` uses fwrite and then fflush on the stream. A terminal that accepts nothing leaves that call blocked forever. The progress line in the redraw path goes through the same `say`, so a paused screen also freezes the capture loop. I am routing `say` through the console layer's `write_output` in its default wait mode. That mode waits for room while running the waiting work, and it gives up once stop is requested. The progress redraw calls `write_output` with `OutputMode::redraw`, so it writes only what fits at once and drops the rest. The next redraw is whole anyway, because it pads over the old width. I deliberately do not set O_NONBLOCK on the shell's descriptor, since every program sharing it would see the change.

The redraw's return value is ignored on purpose: a partial progress line is not a lost result. `say` keeps its boolean contract, so `result_lost` still reports a truncated result. A test should pin down three things. A full pipe on stderr must not stall a redraw. A wait-mode write must return false after a stop request. Plain files must still get everything written.